The two tests that drive the game in a real window on a private X display, the demo window test and the general window test, each carry their own copy of the same setup. That copy skips when Xvfb or xdotool is missing, starts the display, launches the game on it, finds its window and tears the game down before its display. Two copies drift and make a third such test costly to write. The display and window handling should live in one shared place. Each test keeps only what is its own: the screen size, the game folder contents, and what it waits for at start.

Today the demo window test derives from `EngineRunFixture` and does the window setup itself. In `SetUp` it checks that Xvfb and xdotool are on the path and skips with a message if either is missing. It then creates a `test::XServer` at 1024x768x24, asserts that it is running, and copies the demo into the game folder. `Start` builds an environment with the SDL and Wayland variables cleared and DISPLAY set to the private display. It launches a `ProgramRun` and uses `xdotool search --sync --onlyvisible --pid` to take the first window id, failing with the log if none appears. `TearDown` resets the run before the server. The window test repeats this nearly line for line, at a different resolution, and also defines `W()`.

I move all of that into a `WindowRunFixture` that both tests derive from. It offers `StartServer(size)` for the tool check and display, `StartGame()` for the launch and window lookup, `Xdo`, `W()`, and the teardown ordering. I keep resolution and game-folder setup out of the fixture so each test still owns them. A single "start everything" helper would have to know about the demo copy in one test and the packing step in the other.

The skip is the edge case. `GTEST_SKIP` inside a helper only returns from that helper, so `SetUp` has to call `StartServer` under `ASSERT_NO_FATAL_FAILURE` and then return early on `IsSkipped()`. Otherwise it would go on to copy files with no display. `StartGame` likewise goes under `ASSERT_NO_FATAL_FAILURE` so a missing window stops `Start` before it waits on "menu shown". The focus call in the demo test now uses `W()` rather than formatting the window member itself. The members `x`, `run` and `window` leave both tests, and the `XServer.h` include goes with them.

No new test is needed. The two existing window tests pin the behaviour: they must still skip cleanly without Xvfb or xdotool, still find the window, and still tear the game down before the display. The demo run should still reach "menu shown" and log "Finishing complete." with no Lua error.